The translator list in the settings file can only describe web pages, each with a name, an address template and a character limit. There is no way to list a translation service such as Apertium, LibreTranslate or DeepL, so the program cannot use one.

An entry should be able to give its service through a Kind key and its base address through an API key. It should also be able to give its own request size (Limit), texts per request (Texts) and parallel requests (Parallel), falling back to the service's defaults.

A mistyped kind should drop only that entry, not break the rest of the list. The test for reading the settings file has to cover these cases.

Today readTranslators walks Name1, Name2 and so on, and stops at the first gap. For each name it reads URL and Limit, and a limit that is not positive falls back to 5000. The first entry's address always becomes the given first address. A Translator carries only a name, a template and a limit, so the reader has nowhere to put a service. I want each Translator to hold an optional ServiceEntry. An entry with a Kind builds one from defaultServiceEntry with the trimmed API address. Its Limit, Texts and Parallel values override the defaults only when positive. I'll pull the positive-or-fallback rule into one helper so the plain Limit and the service numbers behave alike.

An unknown kind is the edge I care most about. Ending the list there would lose every entry after a typo. Keeping the entry as a web page would give an entry with an empty URL. So I skip just that entry and carry on. Its number is already counted, so the gap rule is unchanged. A Kind written as "DeepL" should match as well as lowercase, which probably depends on serviceKindNamed ignoring case, and that needs a look.

The test should add two rows. The first is the settings as delivered, with Google, DeepL's web page and a local Apertium server whose service carries the default numbers. The second is a row of mixed entries. In it, a DeepL API entry has an address with spaces around it and its own Limit, Texts and Parallel. Limit sets both the character limit and the request limit there. An entry named Typo with the kind "apertum" is left out. A Libre entry has a zero Texts and a negative Parallel, which fall back to the defaults. The comparison loop must also compare the service. That needs ServiceEntry, or the optional holding it, to support equality, so I still have to check that.